The benchmark sources don't follow one formatting convention. In this resampling benchmark, the header under test is included first, ahead of the system headers, and the benchmark library header sits in its own block near the top. Several statements also run past the line width the rest of the code keeps to, such as the temp folder path and the gdalwarp argument list. Please bring the file in line with the project's house style for include grouping and ordering and for line wrapping. Nothing about how the benchmark behaves should change. The aim is that the formatter gives a clean result and that future diffs stay readable.

The file currently starts by including the grid_datum_shift header, the one it benchmarks. After that come the benchmark header, the unistd and standard-library headers, and finally the project's benchmark_reference_tool header. That is the "own header first" layout. Sibling benchmark files are being regrouped into system headers, then the standard library, then third-party libraries such as benchmark, then project headers in alphabetical order. This file should use the same layout. A benchmark source has no matching header of its own, so treating the code under test as the primary header buys nothing here. It belongs with the other project includes, sorted by path.

GdalWarpNextZone also has long lines that go over the column limit the other files now respect. These are the temp directory path built from getpid, the initializer list of gdalwarp arguments, and the insert of the -of ENVI output arguments. I'll wrap the path after the equals sign. I'll put one gdalwarp argument per line, which is what a bin-packing-off formatter produces for a braced list that has a trailing element. I'll break the insert call after its first argument. I could keep the argument list hand-packed several per line, but that would fight the formatter every time it runs. One per line also makes it easier to see the optional "-et 0" insertion against the base list.

None of this can change behaviour. The argument strings and their order must stay exactly as they are. That includes the computed extents 719985 + 30 * kSource and 4949985 + 30 * kSource, and the conditional on state.range(0) == 1. The same goes for the ENVI header contents and the cleanup through remove_all. Moving the benchmark include after the standard headers is harmless because nothing depends on include order here, though it's worth compiling to confirm.

A new test doesn't make sense for a pure reformat. The check is that the benchmark still builds and registers ResampleNextZone and GdalWarpNextZone with the same arguments. Running the formatter over the file should then give no further changes.